Two-column document printing goes wrong when the first section ends on or near the right column's last line. Text can go past the column foot or drop out, the next section's first line can vanish, and the "+" continuation mark does not reliably show that text was left unprinted. This happens with the one-page output ("41") and the all-claims output ("42"), whether claims or field text come first. Every body line should sit in one of the two columns, and "+" should appear exactly once, on the last line, only when text is cut. When short text leaves the right column empty, the front drawing should fill it without overlapping the drawings that follow.

I can't yet say where the line-fitting code in the print path goes wrong, so I'll start from the symptom. When a document's first section ends right around the foot of the right column, the layout seems to decide about the next line, or the section break, in a way that lets a line run past the column or go missing. That drops the second section's opening line, and the "+" mark that should end the last printed line whenever text remains ends up missing or misplaced. This probably comes from an off-by-one between "fits on this line" and "column is full" at the boundary. I need to read the fitting loop with that in mind, looking at how it handles the header line that opens the second section.

The layout also has a second gap. When the text ends in the left column, the right column is left blank. The wanted behaviour is to place the front drawing there, at the top of the right column, before the regular drawing pages. I could instead keep the drawing pages unchanged and leave the blank column alone. But using the space is what users expect, and the drawing tests already count pictures, so their expectations move. With a structure file, the count goes from 2 to 3. Without one, it goes from 3 to 4, with the first picture at x 110, y 24. Limited runs become 1 + 2. The existing aspect-ratio checks then apply to pictures offset by one.

Because one picture is now added ahead of the others, I have to make sure the later drawings don't land on top of it when they share a page. The no-structure-file test should check that each numbered drawing's rectangle does not intersect any earlier picture's rectangle on the same page. That guards against the drawing pages assuming they start on a fresh page.

For the column-foot fix, one fixed document can't hit the boundary reliably, since wrapping depends on fonts and width. So I'll sweep. I'll make 70 documents whose first section repeats a unit 300 + 2i times and ends with a marker "〆". The second section begins with "◆" and ends with "◇". For each document I'll collect the body text ops, meaning 9.3-point non-bold text, split at End ops. Then I'll assert that each op's x is 21 or 109, the two column origins. I'll join the printed text with any trailing "+" removed. For "42", the result must begin with the whole expected sequence of section headings and bodies, and it must contain "◆". For both formats, the number of "+" marks must be 0 when the text is complete and 1 otherwise, and that one must be on the last op. I'll also count cases where "〆" lands in the right column at y ≥ 274, so the sweep is shown to reach the case it is meant to test.

The order of claims and field text matters, because the section heading differs. So the fixture needs the initial-view setting as a member with a default of 2 instead of a hard-coded 2. The parameterised suite can then set 1 or 2 before start, crossed with formats 41 and 42. Existing tests keep the default of 2, so their setup is unchanged.

Edge cases to watch are a section that ends exactly on the last line, one that ends a line early, and one that spills by a single line. Another is "41" stopping at the page edge, where "+" must appear even though every line that was printed is correct. I'll also check that the front-drawing placement doesn't trigger when the text already reaches the right column.